Start-up never brings the Shared Directory up. The phonebook's directory contacts keep whatever names they had. The codec never tells the directory where it is reached, and nothing refreshes contacts over time. Start-up should start the directory after the phonebook opens. An unreachable directory should show in the status without stopping start-up, and hosts should be able to reach the running directory.

Today the subsystems header holds the settings, registry key, phonebook and engine, with accessors valid after their steps. Nothing owns the directory's start-up or periodic work. A directory object needs both the phonebook and the registry key, so it has to be created after the "phonebook" step and before "engine". I am adding a "Shared Directory start" step in that slot, with a Directory() accessor documented as valid after that step. The step always returns true, because the requests run on their own thread and a failure only shows in the status.

The new owning pointer must be destroyed before the phonebook and registry key. The destructor resets it explicitly before ClosePhonebook(). I also put the member near them with a comment saying why. I forward-declare the class here and include its header only in the implementation file. A test should check that start-up continues when the directory cannot be reached. It should also check teardown order, so the directory object is gone before the phonebook saves and closes.